The main window and the card editor each keep their own copy of which file is open and in what mode, in the settings and in shared state, apart from the one book in memory. These copies can disagree with the book. On returning from the card editor or the reorder window, the main window may then re-read a file or empty the book. Each window also writes the settings on every open, New and unload. The open book alone should say which file it is, and a window coming back should show it as it stands.

Today `MainWindow::afterLoad` relies on `m_reloadOnLoad`, which `stepAside` sets to 1, to tell a first start from a return. On a return it takes `currentFile()`, the name kept in settings and state. If `m_ctx.book` does not hold that name, it calls `readBookFile`, then `adopt`s the result or `clear`s the book. `rememberBook` writes a file and mode pair ("3" for a file, "2" with `NewBookMarker` for New) each time a book is shown or started, and the card editor does the same in `saveBookSettings`. So the answer to "which book is open" lives in two places, and the main window settles any mismatch by going to disk. That is wrong once the editor has renamed or newly saved the book.

I want `m_ctx.book` to be the only source. The first-start test becomes whether the remembered book has been read yet (`m_ctx.hasReadRememberedBook()`), so `m_reloadOnLoad` and the flag set in `stepAside` go away. On a return, a book with no file means the book is new and unsaved, or there is none. It stays empty and disabled. Otherwise the lists and commands are enabled, with no re-read. `rememberBook` and the `bookFromFile` bookkeeping go as well. I keep `writeSettings`, but what `writeRememberedBook` writes now needs to come from the book's path, and I still need to check that.

Other code moves with this. `newBook` saves through the document and calls `startNew`. `showBook` stops recording the path. The card editor reads `m_document.filePath()` and `hasFile()`. Import code uses `filePath()`. Tests should pin these down:
- Settings are read once, at the first start only.
- Returning after New without saving leaves an empty, disabled book.
- Returning after the editor saved under a new name shows that name without reading the file again.
- A file changed on disk while another window was open is not silently re-read on return.